When a system library's host part is loaded, such as the one that provides the Windows Media Player control, its classes stay registered for the rest of the process. If the process then moves on to a device whose profile does not list that library, creating one of those classes still succeeds, although a real device would have no registry entry for the server. Such a class should be found only on a device whose profile lists its library. Classes that belong to no system library should keep working on every device.

Right now the class table matches an entry on two things: the CLSID, and whether the entry's context overlaps the requested one. A ClassRegistration adds its factory to the table at static-initialisation time and keeps it there while the library is loaded. So once the wmpocx host part has loaded, CLSID_WindowsMediaPlayer resolves on every later device. I want the lookup to depend on the current device, not on whichever device happened to load the library first.

I'll store an optional system-library name on each entry. AddClassObject and the ClassRegistration constructor will take it as a parameter, defaulting to empty so that existing registrations don't change. In TakeClassObject, an entry with a name is skipped unless device::CurrentProfile()->HasLibrary(name) reports the library. An empty name means the class is present everywhere. I check this at lookup time rather than at registration because registration happens once, while the device can change afterwards. Unregistering and re-registering when the device switches would need a hook into profile changes, and it would break cookies that callers already hold. The check runs under the table lock. It probably needs a look to make sure the profile call doesn't reach back into the class table. The player's registration should pass u"wmpocx".

The test should switch profiles on a single TestDevice and confirm the system library's class appears only when the profile lists the library as present. It should fail to resolve when the library is listed as absent and when the profile is empty. A "WMPOCX.DLL" spelling should match too, which depends on HasLibrary's normalisation. On every device the plain library class should still resolve.